When a compressed NTFS stream is read and a unit turns out damaged (a bad chunk header, a chunk that runs past the stored bytes, a chunk that will not expand) or its stored bytes can only be partly read from the device, callers learn only that something failed. They cannot tell how much of the unit's output is still the file's own. Copies and recoveries therefore throw away good data before the damage. The readers should report exactly how many leading bytes of a unit can be trusted, so that callers can keep them.

Today DecompressLznt1 zero-fills the output and walks the chunk headers. It returns false on a bad signature, on a chunk length longer than the input left, or on a failed expandChunk (that chunk's destination is zeroed first). By then `op` already marks how far the good chunks reached, but that count is thrown away. I want a second overload that hands back `goodBytes`. It is `out.size()` on success, including the early stop on a zero header. On damage it is `op`. A small lambda sets it and returns false, so the three failure paths stay one-liners. The existing two-argument form just forwards, so its callers don't change.

The other need is in the run reader. It now tells its sink how many leading bytes of a piece are good, in place of a bool. When a unit's stored bytes are only partly read, I can't decompress blindly and trust the result. Instead, a header-only walk over the bytes that did arrive counts the chunks that lie wholly within them. Each such chunk is worth min(kLznt1ChunkBytes, remaining) of output. I stop at a short tail (fewer than 2 bytes left), a bad signature, or a chunk extending past the input. A zero header means the stream ended inside the readable bytes, so the whole unit is certain. This doesn't expand data, which keeps it cheap. I'm avoiding decompressing the truncated buffer, because zeros after the read failure could look like a terminator or parse as garbage chunks.

Tests should cover damage in the second chunk giving 4096 good bytes, an early zero header counting as whole, a final chunk shorter than 4096, a truncation mid-header, and the old overload's return value staying unchanged. The reader code that calls the new function probably still needs a look.